Tray menu labels holding "_" or "&" (folder paths, file names, error lines) do not always read right on real panels. On libdbusmenu-gtk panels such as xfce4-panel, GTK 3 parses mnemonic markers twice once a label carries a mnemonic, so some labels come out wrong. The header documentation promises exact readback and needs to describe honestly how labels behave on GTK and KDE panels.

Today the comment on qtDBusMenu explains only the dbusmenu protocol and what Qt 6 does to "&", and menuLabel promises the user reads the title "exactly". The test's panel model assumes the simple rule: "__" is "_", and a lone "_" marks a mnemonic. libdbusmenu-gtk is not that simple. Without a mnemonic it only collapses "__". With one, GTK 3's mnemonic markup parses the markers twice while mnemonics are hidden, so a label like "R&D_2024" is mangled unless it accounts for that double pass. KDE's panel also shows "__" for a "_" that comes after an "&", which I can't get right without breaking GTK.

So I am documenting the panel differences on the enum, pointing to MenuLabel.cpp for details, and dropping "exactly" from menuLabel's promise, since KDE still shows that one case wrong. The test's shownByPanel should model the double strip when a mnemonic is present. The title list should add cases that separate the two paths, such as "&_", "~/R&D_2024 & co__x", and a "_" with no "&" before it. Every one of them must still read unchanged through both the panel route and QAction::iconText().